The two swept-rectangle benchmarks, the plain 64-tile sweep and its one-way-ledge variant, each repeat the same setup call, rectangle and offset. They are meant to differ only in the map being swept over. If someone edits one copy and not the other, the pair stops being a fair comparison. The bodies should be shared so only the map differs, and the benchmark names should stay as they are.

Right now BM_tilemap_collide_swept_64 and BM_tilemap_collide_swept_64_oneway each call setup() and build the same RectF {40.5, 40.5, 72.5, 72.5} and the same offset of 64 tiles right and 24 down. Each then loops on tilemap_collide_swept_rectf, one over open_map and one over ledge_map. The one-way comment explains its cost relative to the plain sweep, so the inputs have to stay identical. I want one helper, sweep_64, holding that body, with both benchmarks calling it and passing only the map.

The catch is that setup() runs inside the body. open_map and ledge_map are probably globals that setup() fills in, so passing the map by value would read them before they exist. The same goes for BENCHMARK_CAPTURE, whose arguments are probably evaluated when the benchmark is registered. So the helper takes the address of the global, a Tilemap* const*, and dereferences it only inside the loop, after setup() has run. The BENCHMARK names stay the same, so existing results can still be compared. The check is that both still register and run, and that their timings are in line with the old ones.